When a scheduled multi-phase snapshot is run with the portfolio option, each phase gets its own portfolio line, but nothing sums up the run as a whole. A reader has to piece the phases together by hand. A single summary line is wanted right after the last phase's portfolio line, starting with "portfolio summary" and giving the phase count. Runs without the option must print exactly what they print today.

Today the portfolio test expects nine output lines for the scheduled_phases.json fixture. It parses report lines at indices 2 and 5 and checks that each portfolio line agrees with the report line before it. I am adding one summary line, emitted once after the last phase's portfolio line rather than once per phase, so the test should expect ten lines. It should also pin the summary at index 7, starting with "portfolio summary phases=2 ", which fixes both where the line goes and that the phase count matches the two phases in the fixture. I could append the summary at the very end of the output, but that would separate it from the per-phase lines it summarises and put it after whatever other lines follow. Keeping it next to the last portfolio line reads better and is easy to assert by position.

The no-flag test takes the with-flag output, drops the portfolio lines and compares the rest with a plain run after masking timings. The summary line also has to be dropped there. I check for it before the portfolio_form regex so it is never treated as a per-phase portfolio line, and never kept and then flagged as a difference. The plain run itself should contain no summary line. That test's comment needs to say so.